The notification API in the header is generic over any "store" and any "alert" shape. Rescheduling reminders and posting climate alerts are templates that pull reminder planning, calendar and preferences into every file that includes the header. Callers and tests can pass ad-hoc fakes that drift from the real store and alert types. The header should take the real store and real climate alerts, stay light to include, and keep its behaviour: the same reminder plan, the same alert lines and the same titles.

Today `reschedule` is a header template over any `Store` with `tasks()` and `zoneName`. It reads `OVPrefs::remindersOn()`, plans 30 days ahead with `Calendar::current()` through `ReminderPlanner::plan`, and passes the result to `install`. `climateAlerts` is also a template over any alert with `zoneID` and `text()`. It builds up to `alertLinesShown` "<zone>: <text>" lines, then hands them to `postAlertLines` together with the total count. So the header has to include Calendar, OVPrefs and ReminderPlanner. `postAlertLines` exists only to give the template an out-of-line entry point. I'll make both functions concrete: `reschedule(const OVStore&, now)` and `climateAlerts(const QList<ClimateAlert>&, zoneName)`. I'll move their bodies into the source file and fold `postAlertLines` into `climateAlerts`. The header then needs only a forward declaration of `OVStore` and the `ClimateAlert` include. The heavy includes move to the .cpp.

Some behaviour must hold exactly. With reminders off, nothing is planned, no task is read, and an empty plan is still installed. With alerts off or an empty batch, nothing is recorded. The title counts the whole batch, not the shown lines. `sentAlerts` gets the lines even when posting is disabled. Callers that used fakes must change, and so must the tests. Tests should use real `ClimateAlert` values whose `text()` reads like "Humidity 90% is above your high alert of 85%". They should also use a scratch `OVStore` with a greenhouse, a zone and daily tasks. That way they can check the line format, the four-line cap, the "<n> climate alerts" title and the disabled-reminders path.